The planner has no way to edit an item's text in place. Right now CloseEditorsOf does nothing, because no inplace editor exists. Users need to start editing an item directly in the grid, either by clicking it (the editor should know the clicked point) or from the keyboard. If the item's first cell is scrolled out of view, the grid should scroll it into view so the editor has somewhere to appear. Editors that are open on an item must close before that item is removed.

Today TPlanner owns a grid, a header, a caption and other parts, but nothing that manages inplace editors. CloseEditorsOf is an empty stub whose comment says no editor exists yet. RemoveItem calls it before deleting the item, so the hook for closing editors is already there but does nothing. I am adding a TItemEditors member, held in a unique_ptr and built right after the grid, because it takes references to both the planner and the grid. In the destructor I reset it before deleting grid_, so it never outlives the grid it refers to. CloseEditorsOf then forwards to it, with a null check, since it might be called while the planner is being torn down.

EditItem is the public entry point. It ignores a null item, a planner with no item collection, and an item whose Items() is not this planner's collection, so a foreign item can't start an editor here. To find where the editor goes, I use Geometry().CellOf on the item's begin, clamped to zero with std::max so an item that starts before the visible range still maps to a real cell, and on the item's position. If the grid's CellRect for that cell is empty, the cell is off screen, so I set the top row and left column to it and then ask for the rect again. Click defaults to (-1, -1) in the header to mean the edit came from the keyboard. Exposing Editors() lets other code reach the editor set directly.

Tests should pin down four things. EditItem on a foreign or null item does nothing. A scrolled-out item is scrolled in before the editor starts. Removing an item that is being edited closes its editor. Destroying the planner while an editor is open is clean.